The exchange record keeps each command and reply as text, with no note of what kind of numbers the reply holds. The new data panel needs that note to plot replies over time and save them sensibly. Every recorded line should carry the kind of values in its reply, taken from the format it was decoded with.

Right now ModbusConsole::ApplyLine calls Record with only the frame, view.recorded and outcome. Console::Record passes command and reply on to exchange_record.Add. Nothing downstream learns whether the reply's values are signed, unsigned, floating-point or something else. The chart pane and the record files will need that to parse the text back into numbers, and guessing from the text alone is fragile. Since Record and Add are taking a ValueKind argument, the Modbus console has to supply one. The only place that knows the format is ViewReply, where DecodeReply runs. So I set view.values from ModbusValueKind(format_index) in the non-faulty branch, next to view.recorded, and pass it through to Record.

In the faulty branch nothing is decoded, so view.values stays at whatever the struct's default is. I need to check that ModbusReplyView has a sensible default there, though a faulty reply probably isn't recorded with values anyway. CharacterConsole passes kSignedNumbers directly. A test should check that a decoded register reply is recorded with the kind that matches its format index.